A restored file that is new, meaning nothing held its name before, takes that name without first being flushed. It only reaches the disk when the whole restore flushes at the end. If power is lost in between, the name can point at missing or partial data. Every restored name should point only at data already on the disk, the same guarantee a replaced file already has. Large runs should still not pay for one flush per file.

Right now `renameSibling` first tries `MoveFileExW` without replacing. Only when that fails, because the name is taken, does it call `platform::flushFile` on the sibling and rename with `MOVEFILE_REPLACE_EXISTING`. A new file therefore lands unflushed, and `closeSibling`'s comment counts on the end-of-restore flush to make it durable. That leaves a window where a power loss puts a name on data the disk never received. The simplest fix is to flush before every rename. For a lone target, `renameSibling` then always runs flush-then-replace.

Doing that for each file in a run of thousands is expensive. So when a run supplies a batch of durable renames, `commitSibling` hands the closed sibling over instead. It records the sibling path, the target, the bytes written and the sibling's realtime lock, so the lock stays held until the batch places the file. One flush then covers the whole batch before the names move. Because the rename happens later, an error can no longer be thrown at close. A `checkRenamed` call, made after the batch's placeAll, has to report a placement that did not take its name.

Other work follows from this. The batch must outlive the targets' close, and the operation that owns it needs a batch size; 1000 files or 256 MB seems right. It also needs a member order where pending files go before the targets holding their locks. `shareRunState` gains the batch parameter. A test should count flushes through a hook and assert that every name holding restored bytes had a flush before it: two flushes for two lone files, one for a batch. It should also check that a failed flush, or a batch that is dropped, leaves every name as it was.